Sprite drawing in the overlay still calls glTexParameteri directly to set wrap and min-filter on the bound texture, so it can't fully go through the draw layer. The draw layer should be able to set a texture's sampling settings, so that this code no longer needs raw GL calls.

Today the draw layer offers only activeTexture and bindTexture for textures. The GL backend's bindTexture binds GL_TEXTURE_2D to whatever State records for the active unit. Texture::drawSprite deliberately sets WRAP_T to GL_CLAMP and MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR, and those settings persist on the texture object. The layer has no way to express that, so the raw calls are all that keep it from being converted. Because these settings belong to the texture object rather than to context state, I don't want to mirror them into State the way viewport is mirrored. Instead the front end passes the parameter and value straight to the backend, and the GL backend maps them into GL enums using static tables.

The tables are indexed by the enum's underlying value. Their order therefore has to match the declaration order of TextureParam (WrapS, WrapT, MinFilter, MagFilter) and TextureValue (Repeat through LinearMipmapLinear) exactly. Any other backend implementations of the pure virtual will also need a look. A test should check that each enum value reaches glTexParameteri as the matching GL constant on GL_TEXTURE_2D, and that drawSprite still leaves WRAP_T clamped on the texture afterwards.